The range-cache seek test loosens its timing on Windows by a fixed lag of 250 ms, added both to how long the old position may go on after a seek and to how soon the new position must be heard. That allowance hides real seek latency on the one platform where it applies. The test should hold a seek to the same promise everywhere: the old position stops within 150 ms and the new one is heard within a second. Without that, a slow seek on Windows goes unnoticed.

Today both bounds in the seek test add kHeardLagMs to the allowed time. It is 250 on Windows and 0 elsewhere, so only the Windows runs get the wider window. The header that defines it explains it as the latency of the mixer, the sink and the recorder. I am removing that constant from the header, so this test has to stop naming it or it no longer compiles. Where kHeardLagMs is 0 the bounds are arithmetically the same as before: 150 ms times kTimeScale for the old position, and one second times kTimeScale for the first new sample.

What goes wrong under Wine is probably not a steady delay but short dropouts, where the sound jumps a little ahead. I handle those where sample order is judged. HeardInOrder forgives up to two skips of at most 882 samples (10 ms) on _WIN32, and none elsewhere. A flat lag on the timing bounds would not explain a gap in the middle of the track, and it would mask slow seeks. So I drop the lag and keep the tight numbers. I cut the comment's aside about the seek being heard late, and I rewrap the file's opening comment.

A cost remains. If Windows output really lags by hundreds of milliseconds, this test will now fail there, and that needs a look on an actual Windows run. The other tests that used kHeardLagMs need the same check. The test should pin the 150 ms and one-second limits exactly, with no platform allowance, and check that the rest of the track plays in order.